Running the program with arguments still creates a QCoreApplication even though the command line needs no window or display. The command-line path should run with no Qt application object at all. An argument byte that is not valid UTF-8 should be refused rather than silently turned into U+FFFD.

Today main builds a QCoreApplication whenever argc is above one. It passes argv to zt::runCommandLine, which fills two QByteArrays, and then hands them to zt::deliver together with stdout and stderr. The core it calls is now moving off Qt. The JSON escaping, the listing and the recent store are being rewritten on std::string and nlohmann::json, so a Qt application object on this path serves no purpose. What I want is the command-line branch reduced to one call that turns argv into program arguments and runs them, with the process exit code coming straight back.

I read the arguments from argv itself and never from arguments(), so that a byte that is not UTF-8 is refused and never replaced by U+FFFD. The GUI branch keeps its QApplication. The remaining references to kRunLanguageServer and the --lsp handling inside the core probably need a look. A test should pin down the refusal of an argument holding an invalid byte, and confirm that --lsp and ordinary commands run with no QCoreApplication instance.